Two cases on a Windows-formatted medium, where files carry no execute bits, go wrong today.

First, a program that lacks execute bits runs through a dynamic loader only when it is built for this machine. A 32-bit x86 program on an x86-64 system that has its 32-bit libraries will not run, though the kernel could start it.

Second, a document handed to the desktop opener is given by a path that may no longer lead to it, for example after the medium has been lazily unmounted. The opener must always get a path that really names the target.

Today `WithoutExecuteBit` runs a non-executable ELF file through `file.loader` only when `file.this_machine` is set and a loader name is present. This ties the fallback to the native architecture. What should decide it is whether the loader the program's header names (its PT_INTERP) is actually there and fits the program's kind of processor. The header reading elsewhere now yields an `ElfProgram` with its width, byte order, machine and loader. So I make the branch depend on a single `file.loader_fits` judgement, computed where the `ProgramFile` is built. The code that fills `loader_fits` still needs a look. It must be false for a statically linked program (empty loader), for a missing loader file, and for a loader of the wrong class, so that we never exec a loader that will just fail. I also reword the comments on `WithoutExecuteBit` and `Run` to drop "a program of this machine": the one on `Run` says "a program with a loader for its kind" in its place, and the one on `WithoutExecuteBit` speaks of the loader the header names, there and for the program's kind of processor.

For the opener, `PosixCommands::Open` passed only the target to `OpenWithDesktop`. The opener runs from the root folder, so it needs a path that names the target from anywhere. `OpenWithDesktop` now takes a held folder: a /proc path to a descriptor the menu keeps open on the folder a relative target is in. It uses the resolved full path when that still leads to the same file, and otherwise the path through the held folder. I store it in `held_folder_`, set through the constructor with an empty default so existing callers still compile, and pass it through in `Open`.

Tests should check that a 32-bit program with its loader present is run through that loader. They should check that a program whose loader is absent or of the wrong class is not, and fails with its reason. For the opener, they should check that a relative target is given through the held folder once its full path no longer resolves to the same file.